When the stickman goes limp as a ragdoll, the head and neck flop around too much, which looks unnatural. The hips are too stiff, so the thighs cannot swing as far as a real leg can. The ragdoll's joint limits need retuning so the head and neck stay steadier and the hips move more freely.

In Build, each ragdoll joint is registered through the ragdollJoint helper. The helper takes two body names, an anchor, and a from/to range in degrees, which it turns into radians for AddRagdollJoint. Today the neck-to-head joint allows -30 to 30 and the torso-to-neck joint allows -35 to 35. Both thighs at the pelvis allow -110 to 30. These ranges explain what we see: the head and neck together can bend about 65 degrees each way, which is too floppy, while the hips can go only 30 degrees in one direction, which stops the legs short.

The fix is to change these numbers, not the joint setup. I tighten the head joint to -15..15 and the neck joint to -20..20. I widen the hips to -120..50, and I do it the same way for the left and right thigh so the body stays symmetric. The arm, elbow and knee limits stay as they are. I am not adding stiffness or damping, because the problem is how far the joints reach, not how fast they move. A test should build a stickman and check that the stored limits for these joints equal the radian values of the new degree ranges.